Importing a large file stamps every row with the current date-time by calling QDateTime::currentDateTime and converting it to days since 30.12.1899. Each call looks up the local time zone again, which is costly over hundreds of thousands of rows. The timestamp should stay the same local moment it is today but be cheap enough to take per row, and it should stay correct whatever zone the process runs in.

Today the importer's registration-date default and the repository's Now() both call DateTimeToDays(QDateTime::currentDateTime()). That asks for a local QDateTime each time and pays for a zone lookup. The offset from UTC cannot change within one second, so I'll add CurrentDays next to DateTimeToDays. It reads the epoch milliseconds, looks up the local offset only when the second changes, and builds a UTC QDateTime shifted by that offset. That gives the same wall-clock date and time without going through the zone again. I keep the cached second and offset thread_local, so threads don't race and each thread asks its own zone afresh. I'm not using a process-wide cache, because it would need locking and would miss a TZ change made for a new thread.

The test has to show that the result is the local moment and not UTC. For each zone it sets TZ to a POSIX zone east of UTC and one west of it ("EAST-10", "WEST+5"). In a new thread it takes currentDateTime, then CurrentDays, then currentDateTime again, and checks that CurrentDays falls between the two. A wrong sign or an unshifted UTC value would land hours outside that range. Afterwards it restores TZ, or unsets it if it was not set before.